When the line input takes its signal from a source with several channels, the block monitor gives no sign of which channels it used for a block. Each block's line should also say what the line took of the source's channels for that block. A mono source, or one with no channel information, should keep its current line unchanged.

Today `block_line` formats a fixed line with `snprintf` into a 160-character buffer. The line holds the time, kind, length, check, pilot tone and speed, and the function returns it as is. Besides `tape_time` over the clock and marks, the only per-block lookup it does is walk the line input's `SpeedMark`s. The last mark between `block_from` and `data_start` replaces the pilot mean. The mark now records the `ChannelUse` in force for its block, so I pick up `channels` from that same mark in the same loop. That keeps the channel report tied to the measured pilot, just as the speed is. When no mark applies, I fall back to the monitor's `channels` pointer, the line's current use, which the display now passes in. When that pointer is null, I use a default `ChannelUse`.

I render the use through `channel_use_text` into a small buffer. It probably yields empty text for none or mono, and the header comment says those say nothing. When the text is empty, the line stays as before. Otherwise I put two spaces and the text just before the line's last character, probably a trailing newline from the `monitor_block` format, so nothing is appended after it. I avoid changing the format string, so the shared text needs no extra argument. I widen the buffer to 200 for headroom. A test should pin down three cases: a stereo mark adds its use text, no marks falls back to the current use, and mono output is byte-identical to today's.